The decoding and encoding progress windows expose their widgets as a loose set of public pointers with unclear legacy names such as GroupBox1, Label1, decprogress and DecCancel. Tests and assistive tools reach into these directly. The windows should present their rows in one named, read-only form so that callers no longer depend on those scattered fields.

Today DecodeProgressWindow builds its rows with BuildRunProgressPanel. It then copies each returned widget into its own public member: GroupBox1, Label1, decinfile, GroupBox2, Label2, decoutfile, decprogress and DecCancel. The encode window probably does something similar with EncProgress and EncCancel. Every test that waits on the bar or presses Cancel names these fields, and that ties the tests to the old naming. I want the window to keep a RunProgressPanel as a private member and return it through a const panel() accessor. That way the struct's own field names (bar, cancel, source, target) become the vocabulary. I am not keeping the old members as aliases, because two names for one widget is exactly the mess I am removing. The internal uses in follow, showProgress and showPaths, plus the Cancel connection, have to switch to panel_.

This decode test file only needs to swap decprogress for panel().bar and DecCancel for panel().cancel in its cancel-during-batch callbacks. The conditions stay as they are: cancel once the bar value is above zero, or in the named-pipe case, once the title reads "Decoding 2 of 2" and the window is visible. The convert, X11 title and encode tests change the same way. I still need to check that nothing else reads the old fields. The existing tests already pin the behaviour: cancel stops the batch, and the bar resets to 0 when decoding ends.